Some test files define helpers with generic names, such as SmallProject here and RandomTileSet or MakeOpenProject elsewhere. These can collide or confuse once test sources are combined or share helpers. Each file's helpers should get a distinct, descriptive name, and test behaviour must not change.

This file has a helper, SmallProject, in an anonymous namespace. It fills a test palette, adds two pattern bitmaps, and feeds the FileKinds test that checks every written file is recognised by its magic. The anonymous namespace keeps it out of the linker's way in a normal build. If test sources are ever compiled together as one unit, or a shared testing header grows a SmallProject, the bare name will probably clash. I rename it to SmallKindsProject so it points to this file's purpose. I could wrap each file in its own named namespace instead, but renaming is smaller and makes call sites read more clearly.

The same pass renames MakeOpenProject to FillOpenProject, RandomTileSet to RandomSummaryTileSet and ExpectSameTileSet to ExpectSameSummaryTileSet, and updates every call site. Nothing functional changes, so the existing tests should compile and pass as they are. No new test is needed.